When the machine is killed after a step has gone into the journal but before the player's profile is saved, the profile comes back behind. Its credit and meters are older than the last step the journal holds, and nothing ties the two together. The journal records only the credit around each step. It does not record the rest of the player's money books, such as amount invested, wager, total, games, gamble lost and spin count. It also cannot say which step a saved profile already includes. A restart should be able to bring such a profile up to the journal.

Today a JournalStep carries creditBefore, creditAfter and roundTotal, but none of the other money meters. Journal::record returns void, so the caller never learns where the written step sits in the journal's order. InMemoryJournal stamps each step with ++clock_ and forgets it, and the SQLite journal writes the step or stops writing, and says nothing either way. After a kill between the journal write and the profile save, the journal knows more than the profile. Still, the profile cannot name the last step it holds, and the steps lack the figures needed to restore it.

My plan has two parts. First, add an optional JournalBooks to each step holding the six meters after it. It stays optional because steps recorded earlier have none, and those must still decode. The SQLite side encodes it as a "B" tag with all six numbers. Second, have record return the step's serial, with 0 meaning it was not written. InMemoryJournal can return clock_, which it already stamps on the step. The SQLite journal can return nextSerial() on a successful writeStep and 0 when it stops writing or is read-only. The caller keeps that serial as journalSerial and saves it with the profile. At start-up the profile's serial is compared with the journal's latest step, which beats guessing from timestamps or credit alone. Keeping the serial out of the in-memory journal's clock would mean a second counter for no gain.

Every override of record has to change its signature, and any test fakes need a look too. The award step's books come from meters passed in, because the machine's own have not caught up before the wait. Tests should check that books round-trip through encode/decode and compare equal. A detail string without a "B" tag should leave books empty. record should return a serial that increases, and 0 when nothing is written. A profile that missed a save should be brought up to the journal's last step.